The size-distribution chart can only bin particles by equivalent circular diameter. For elongated particles that hides their real length, so users need the option to view the distribution by longest Feret diameter as well. The x-axis title and the description embedded in saved SVG files must then name the measure actually plotted. Today both are hard-coded to "equivalent circular diameter".

Right now the chart builder hard-codes the text "Equivalent circular diameter (µ…, log scale)" as the title of the QCategoryAxis. The SVG export also writes a fixed description, "Particles per bin over the equivalent circular diameter". The histogram is gaining an axis field that records whether its edges measure ECD or feretMax. I want the chart to read that field rather than carry a second flag through the call chain. That way the window and any saved picture cannot disagree. I'll add one small mapping from axis to display name, "Equivalent circular diameter" or "Longest Feret diameter", declare it in the header, and use it in both places: as-is for the axis title and lowercased for the SVG description. This keeps the existing wording unchanged for ECD.

Other parts change too. The dialog needs an ECD/Feret combo box, has to hold the Feret histogram next to the ECD one, and chooses between them for both display and saving. When binning by Feret the size-range bounds are areas, so they should come through as 0 and probably won't be drawn as dashed lines. Tests should check that the x title starts with the right name after switching, that the line count drops to zero for Feret and comes back for ECD, and that the Feret bins hold the expected counts.